The Linux build of the app has no package record that sits next to the executable, so nothing checks that a real build ships one. A built program should carry its bundle identifier and version, with no usable update feed. An application-level test should confirm that the file is present and loads cleanly.

Right now the bundle identifier comes from a helper that reads VARNEL_BUNDLE_IDENTIFIER or falls back to the application identifier. The controller is moving to an AppBundle loaded from a file beside the executable. When that file is missing, the package simply has no keys. Because that failure is silent, a build that stops producing the file would still appear to run. Unit tests that construct an AppBundle by hand would not notice either. That is why I want the check at the level of the built executable, in the Application tests that already launch VARNEL_APP_EXECUTABLE.

The test should resolve Info.json in the same directory as VARNEL_APP_EXECUTABLE. It should assert that the file exists and load it with a callback that records every diagnostic line. It then needs to pin down four things:
- no diagnostics are emitted
- the identifier is exactly "com.ostrand.VarnelZuvuz", not a suffixed variant
- shortVersion is non-empty
- hasUsableUpdateFeed() is false, because this machine's builds carry no update feed

I still need to check that the build system copies or generates Info.json next to the binary. This test file also needs to include App/AppBundle.h.